When a connection crosses into a new month, the month separator and fixed-fee rows that open the month are written to the log before the checkpoint records them. A crash at that moment can open the month twice after restart, or lose rows. The opening rows should be as crash-safe as the closed segment's row.

Today monthSplit opens the new month for each entry with a tariff whose stamp is not yet in it. That adds the separator through AddMonthSeparator and the fee rows through rollover.OpenNewMonth, and both apparently write to the file at once. Only after that does writeCheckpoint store the new month and the closed row. The checkpoint's comment promises the month is on disk before any entry is saved with it, but it says nothing of the opening rows. So a kill between the row writes and the checkpoint leaves rows the restart knows nothing about. I want the split to add the rows to the list only, passing false to both calls. Then I collect the rows added since the list's previous rowCount and hand them to writeCheckpoint with a defaulted QList<QStringList> parameter, so the other callers stay as they are. After that come the record saves, the opening rows in order, and then the closed row.

On recovery, the old single-row search becomes writeRowsBeingWritten. It finds the longest run of the expected rows already in the log, searching back only until it reaches a row stamped before the closed segment, and writes the rest. Separators are recognised as all-empty rows. The checkpoint struct gains openingRows, and the header needs QList. A test should kill the process after each partial write and check that every row ends up in the log exactly once.